Graph and table child windows in the multi-document frame have their own menus, but those menus never appear in the frame's menu bar, so the commands are unreachable while such a window is active. The frame should show the active child's menus to the left of its own and drop them when the child deactivates or closes. Graph and table windows should also reach the temperature and decimal-separator dialogs through the frame, since those dialogs live for the whole run.

Today the frame header declares a handful of long-lived windows (the substance chooser, the calculator keypad, the table selector, the welcome window) and a private AddChild, but it has no idea which child is active and does nothing with a child's menus. I want a MergeMenus(QMdiSubWindow*) that the frame calls when the active subwindow changes. It puts the child's menu actions in front of the frame's own, and it takes null to mean "no child, show only the frame's menus". I keep the inserted actions in a list of QPointer<QAction> so the next merge can take out exactly those. QPointer matters here because a closing child may delete its actions first, and the pointers go null instead of dangling.

Graph and table windows also need two dialogs, the temperatures of a table and the decimal separator of a saved table. Rather than pass the whole frame around, I give them small context objects built by GraphContext() and TableContext(). That is why the frame header now pulls in the Graph2 and Table headers. A test should check that switching between two children never leaves stale menus, and that closing the last child restores the bare menu bar.